The fuzz target that loads an accepted save file and plays a short round rarely puts a strike against a damaged number. Today it strikes only once, after the hero has already stepped away from the room he was saved in. Damaged combatant numbers therefore seldom reach the strike arithmetic, and faults there go unfound. The round should strike at once where the hero stands, and again later.

Right now the round after a successful File menu load presses Up, Down, Left and Right, then K and Z, clicks the map at 300,250, and finally ticks every timer that is enabled. The single strike therefore happens after four moves. The hero has probably left the room he was saved in by then, so whatever the save placed beside him, for instance an entity whose numbers were damaged, is no longer there to be struck. The mutator is being taught to move a live tower entity into the hero's room, and that only pays off if the strike comes first. So I put K and then Z before the directions. I add a second K after the map click, and a third K after the timer ticks. The later strikes may catch state the click or the ticks set up, such as a strike timer that is now running.

I keep the order of the rest: the directions, the click, and collecting the running timers before ticking them. Timer ticks still stop when Over() reports the round done. I assume Key also checks Over(), but I should confirm that, since three strikes could end the game early. The file's header comment needs updating to the new order. A good check is a corpus entry with a live entity in the hero's room and extreme record-4 numbers. The first strike should reach the arithmetic of the strikes and come out free of any fault or undefined behaviour.